The extractor can unpack regular files, directories, symbolic links and hard links, but it cannot recreate FIFOs or character and block devices from an archive. These entries get lost or fail to extract. It should make them at their path, replacing whatever held the name before, the same way links are handled now. Afterwards their owner, mode and time should be settable. If another process has put something different under that name in the meantime, that entry must not be touched. Those settings must apply only to what the extractor itself made, and a mismatch should be refused.

Today Extractor::MakeLink does all the placement work. It splits the path, resolves the parent folder, runs the before_unpacking_file seam, and clears replaced_own_file_. Then, for up to kCreateRounds rounds, it calls Folder::MakeLink, records the new entry's identity in made_, and on EEXIST calls Vacate before trying again. When the rounds run out it reports EEXIST tagged "symlinkat". SetLinkTime then re-resolves the name and calls SetTimesOf on the parent. It sets the time on whatever holds the name at that moment and never checks that it is the link we made.

Special files need exactly the same placement loop, with only the creation call differing. I'll lift the loop into a MakeEntry template that takes the syscall name for the final error and a callable receiving the folder and leaf name. MakeLink and a new MakeSpecial become thin lambdas over Folder::MakeLink and Folder::MakeSpecial. Hoisting the folder reference out of the loop also tidies the Vacate call. A template beats copying the loop because the EEXIST, Vacate and made_ bookkeeping must stay identical for both kinds.

For setting metadata I'll replace SetLinkTime with MadeNode. MadeNode opens the leaf through OpenNode, which holds it by an O_PATH, no-follow descriptor, and Looks at it through that descriptor. The node must be a link exactly when special is None, its special kind must match, and its identity must be in made_; otherwise it is refused as "another entry took its name meanwhile". Callers then set owner, mode and time through the returned Node, so a swap after the check cannot redirect them. A missing identity counts as not-made. I'll need the header declaration updated, SetLinkTime removed there, and every SetLinkTime caller moved to MadeNode plus Node setters, which I still need to go through.

Tests should cover these cases:
- A FIFO (and a device, where privileges allow; EPERM otherwise) is created over an existing file.
- The rounds exhaust with a "mknodat" error.
- MadeNode succeeds for our own link and FIFO.
- MadeNode refuses when the name was replaced between making and setting, or when the kind passed does not match what is there.